The run record does not point a finding at the trace record behind it. When a pad lock write is cut short, or a sideband message fails, the report cannot link to the access that shows it. A refused GpioLockUnlock message is reported only as a failed message, not as the pad lock it left open or closed. Module statuses in the summary do not say which step they came from. The sideband listing prints the start time even for completed messages. I want findings tied to their records, a lock-state finding for each affected pad, step names on statuses, and truthful message times.

Right now the Recorder builds a Finding from a trace finding with its time, step, module, text and time-out flag, but no link to any record. The report side can only guess the row from the time. SidebandFailures already hands over a `TraceRecord*` in `f.record`, and with the companion change it will point at the status read that showed the response. That pointer is currently used only to look up the module. I want to turn it into an index into `w_.board.trace.records()` by subtracting the data pointer. A null pointer maps to `Finding::kNoRecord`, so the report can fall back to its time-based row lookup.

Dropped GPIO writes are trickier because `sim::GpioDroppedWrite` carries no record. I plan to rebuild the PCR address from `fw::PcrBase`, the port shifted by 16 and the offset. Then I scan from `firstRecord_`, so only this step's records are searched, for a write whose `firstPs` equals the drop's time and which `trace.DropOf` marks as dropped. Requiring the drop entry keeps me from matching a clean write to the same register at the same instant. If nothing matches, I return `kNoRecord` and let the report pick a row itself.

The bigger gap is refused lock messages. A GpioLockUnlock (opcode 0x13) that comes back with a nonzero response shows up as a sideband failure. What the engineer actually cares about is the pad whose PADCFGLOCK or PADCFGLOCKTX bit ends up the wrong way. I plan to walk this step's messages from `messagesBefore_` and keep only completed, refused lock messages. I skip any message that a later lock message to the same port and offset supersedes, because only the last word on a register decides its final state. For each `kGpioGroupLayout` entry whose port and pad-config or output lock offset match, I compare the register as it stands at the end of the step with the message data. I mask with `(1ull << padCount) - 1` so a full 32-pad group does not overflow. I then report every differing bit as a pad ID built from the group index and bit, with its name. The text says whether the pad was left open or closed, and which action was refused. These findings rest on the message's `endPs`. I give them no record, so the report places them by time.

Two smaller fixes go along with this. `Status` should store the current step's name so the summary can prefix it. That reads `record_.steps.back()`, so it assumes a step is already open whenever a status is recorded, and I should check that holds at every call site. The sideband dump currently prints `startPs` after the response for every message, which puts a completed message at the wrong time. A completed message should show its response at `endPs`, and an unfinished one should say it started at `startPs` and never completed.

The Finding type needs a record field with a `kNoRecord` default, so the existing constructions without one still compile. Those include the core-call failures and the new lock findings. ModuleStatus needs a step field, and the report code reads both.

Tests should pin several things. A refused relock with no later lock message yields exactly one finding per differing pad, with the right pad name and "open". A later successful lock message to the same register suppresses it. Bits beyond `padCount` are ignored. A dropped-write finding's record index points at the dropped write itself. A sideband failure's index points at the clear status read. The message listing prints `endPs` for completed messages and the "never completed" wording otherwise.